Waits during play, such as the serve's delay, animation delays and flashes, currently spin a nested event loop inside the timer tick. That makes re-entrancy possible. A firing delivered inside a wait has to be dropped, and a new game or a close partway through is handled by throwing out of the tick. Waits should instead suspend and go on from later timer firings, without nesting the event loop.

Right now the Qt clock's processPendingEvents arms a precise single-shot wakeUp_ timer for the next tick and calls QCoreApplication::processEvents with WaitForMoreEvents. MyTimer_Action guards itself with tickRunning_, drops any firing that arrives inside one of its waits, and catches GameLeft when a new game or a close breaks into a wait. This nesting is the cause of the problem. A click handler's wait can deliver timer firings, and the code after a wait then has to deal with a game that may already be gone.

I'm turning the tick into coroutine steps, game::Steps, held in sequences. A firing resumes waiting steps once their tick has come, and it starts a new tick's steps only when nothing waits. That makes processPendingEvents and the QTimer wake-up pointless, so I'm dropping them from the Qt clock. The sleep test aWaitSleepsUntilTheNextTick goes too. The fake clock still needs a way to step the count, so the tests call fakes.clock.pass() and count passes() in place of processPendingEvents and processCalls. The run-control tests should pin down several things. A firing during a wait begins no other tick, moves no ball and plays no sound. The timer is re-armed for the next tick. A close during the serve frees its frames at once.